When a button has the keyboard focus in the styled (themed) look, nothing shows it. Only the plain look draws the dotted frame. Picture-only buttons, such as the month page's arrows, have no caption to show focus any other way, so a keyboard user cannot tell where Tab has landed. The dotted focus frame should appear in both looks and stay visible on any background.

Today `TZButton::DrawButton` draws the dotted frame only when `!styled && isFocused_`. The plain look therefore marks the default or focused button, and the styled look never draws a focus mark at all. `DrawItem` already works out a `focused` value, probably from the owner-draw item state, but it only feeds the choice of themed state and never reaches the frame. I will pass `focused` into `DrawButton` and draw the frame when `focused || (!styled && isFocused_)`. That keeps the plain look's existing marking of the default button and adds the real keyboard focus in either look. I will not repurpose `isFocused_`, because in the plain look it also covers the default button. The declaration in the class header has to gain the parameter too.

The plain `::DrawFocusRect` takes its dot pattern from the DC's current text and background colours. Over a themed face those colours can leave the dots faint or invisible. So I will draw through a shared `TCanvas::DrawFocusMark(HDC, RECT)`, which sets black text on a white background for the call and then restores both colours. The month page's day frame and the message box's choice text can use the same helper. Because the frame inverts, drawing it twice would erase it, so it must be drawn once per paint. A test should check three things: tabbing to an arrow in the styled look shows the frame and leaving removes it, the plain look still frames the default button, and the DC colours are unchanged after drawing.